The sources do not follow one consistent layout. Short functions like isBad and isGood sit on a single line. Some long declarations run past the line width, and switch cases and loop bodies are packed onto one line. The code should be brought in line with the project's formatter settings so style stops varying between files and reviews stay focused on behaviour.

Right now isBad and isGood in this header are one-liner constexpr functions with their body on the same line as the signature. That is inconsistent with how the formatter now treats function bodies elsewhere: toRateMs gets the same expansion, and single-line switch cases, for-loop bodies and over-long declarations are being broken too. The cause is probably the formatter configuration, not the code. I only expand each function body onto its own lines with braces on separate lines. The logic stays exactly the same: isBad tests bit 0x80000000, and isGood requires both 0xC0000000 bits clear. I keep them constexpr and inline in the header rather than moving them to a source file.

Because this is whitespace only, nothing else depends on it. The test that matters is that the existing suite still builds and passes unchanged. A formatter check in CI would keep this from drifting again.